When something calls exit() while the ticker is running and a patrol worker is still inside a script or a fetch, the engine's process-wide state is torn down under that worker. The process can crash and lose the settings. An unexpected exit should still save the settings and then end cleanly.

There is already an exit handler, saveOnUnexpectedExit, which probably saves through g_ticker. The trouble is ordering. Exit handlers and static destructors run in reverse order of registration and construction. The engine's global state is built after that handler is registered, so its destructors run first, while workers may still be using it. I don't try to stop or join the workers from inside exit(), because a worker can sit in a script or fetch indefinitely. Instead I register a second handler with std::atexit right after the ticker has started and before show(). Because it is registered after the engine state exists, it runs before that state is destroyed. It calls saveSettingsAtExit and then std::_Exit(1), so no destructor ever runs under a live worker.

The handler acts only while g_ticker is set. main clears g_ticker after QApplication::exec returns, so a normal return is unaffected. The save path itself has to stay sound. finishClose should save only after the host is closed and the patrol is reset, because a site's first patrol fills in categories that the save reads. Also, a start with no skin should keep the user's window settings rather than write defaults. A test should pin down that a skinless start keeps Skin, position, size and Sticking. An exit() during a running patrol probably needs a death-style test that checks the settings are written and the process ends with status 1.